The user signature benchmark only times fill, save, load and a bare libxml2 parse. Save now does more: it skips writing when nothing changed, and otherwise reads the file again under a lock and merges other readers' changes. The benchmark should also time the "has anything changed" check and a save of a single change, and compare that save with the plain parse. Without this, a slowdown in the new save path would go unnoticed.

Today the benchmark fills a signature with COUNT notes, COUNT highlights and COUNT / 10 bookmarks. It saves, loads into `again`, parses the same file with libxml2 alone, and prints fill, save, load and parse times plus load / parse. The signature's save path has since changed. `Dirty()` compares the records in memory with what was last loaded or saved. A `Save` on a dirty signature takes the lock, reads the file again, runs `MergeFromDisk`, stamps a new signature and writes the file. For big files the interesting costs are now the dirty check, which runs whenever the window's timer fires, and the extra read plus merge. I'll time both on the loaded `again` after the bare parse has been freed.

I time `Dirty()` first, after the load and the bare parse, with nothing changed since the load. It must be false there, and if it reads true the program prints to stderr and returns 1, because a freshly loaded file that reads as changed is a bug. I check the result only after taking the timestamps, so that reporting does not skew the times. Then I change one thing, the text of the first entry of note 1, and call `Save(nullptr)`. That exercises the whole dirty save with its merge. A save with no change would return early without touching the file. The output gains a line with the check time, the save-with-merge time, and that save divided by the parse time, printing 0.0 when the parse time is zero, as the load ratio does. The header comment gets updated to describe the extra timings.